Demo sample files have only a valid magic. Every other header field is zero, so a volume check that reads the length field treats them as broken, and test fixtures patch bytes by hand to get around it. Demo samples should come out well-formed on their own, and the check-volume test should still cover a sample that is both unused and malformed.

Today BuildSampleFile writes kSampleMagic and pads the rest of the header with zeros, on the assumption that no reader looks past the magic. That assumption no longer holds. The Volume fixture's sample() already patches bytes 6 and 7 to 0x03 and 0x48, which is 800 bytes of sound plus 40, just to get a plausible length. The builder is changing to encode a real SampleHeader, with soundLength set to frames*2 and frames set to frames, so that hand patch goes away.

That change has a side effect in this test. The Unused.afs sample written next to the "Mine" program used to be malformed only by accident, because its length field was zero. Once the builder emits a valid header, that sample would quietly become valid, and the test would lose a case it probably relies on. I keep the case on purpose by zeroing the four bytes from offset 4, which probably hold the length field. A zero length falls below the header bias, which makes the file malformed in a way I can name, rather than relying on a builder quirk.

I could instead build a separate broken-file helper, but one fill_n with a comment is clearer here. The test should still see Unused.afs as both unused and malformed after the check runs.